The window-function source file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line. Several short window functions, including the Blackman, Blackman-Harris and flat-top wrappers, are written on a single line. The Blackman-Harris 7-term coefficient table is aligned inconsistently. These should be brought in line with the formatter style used elsewhere, so the file passes format checks and future edits produce clean, reviewable changes. No behaviour should change.

The file currently mixes styles. The anonymous namespace brace sits on the same line as the keyword. BkmanWin, BlkHarrisWin and FlatTopWin are one-line functions that forward to ThreeTermWindow or GenCosWin. Meanwhile ExBkmanWin and HamWin already put their braces on their own lines. The kBlackmanHarris7 initializer is column-aligned in a way that no longer matches what the formatter produces. The cause is probably that these lines were written or formatted under different settings than the current ones. The current style evidently wants braces on new lines for namespaces and functions, and does not allow short functions on a single line.

I am applying the formatter's output rather than hand-editing selected lines, so the result stays stable when the formatter runs again. I could add exemptions for the compact one-liners, but that would keep the inconsistency and invite churn. The reshaped table only changes whitespace. Every coefficient literal, including 1.3887217350903198e-05, stays identical, as do kFlatTop, kBlackmanHarris4 and kLowSidelobe. The arguments passed to ThreeTermWindow and GenCosWin stay the same (0.42/0.5/0.08, 0.42323/0.49755/0.07922, kFlatTop with 5 terms).

Since this is purely about layout, the test to rely on is that the existing window-function outputs are bit-for-bit unchanged and that a formatter check on this file reports no differences. Other source files may need the same treatment under the same configuration, so those still need a look.